SAVE_RANGE accepts any first number, including 0 or negatives. Orientation numbers count from 1, so such a range should start saving at 1, with the usual notice that the value was raised, instead of being treated as an arbitrary integer.

In kRows, the SAVE_RANGE row takes two kAnyInt values. Its comment says a number without a solution is simply skipped. But orientations are numbered from 1, so a first value of 0 or below is never a real orientation. It should be clamped the way other bounded settings are, with the "becomes 1, since the value must be at least 1" message. Giving the first slot floored(1, INT_MAX) does that through the existing limit mechanism, so I don't need special handling. The second value stays kAnyInt: a last number past the results just means "save up to N". I'll rewrite the comment to say this.

The edge-value sweep in the limits test counts any new error as a refusal. Now SAVE_RANGE can run and then fail because there are no results to save, so that check should count an error as a refusal only when no lesson was given. A batch test should run "SAVE_RANGE 0 2 …" and "SAVE_RANGE -3 1 …" after docking. Each should print the clamp message, then "Saving orientation 1", and produce the file for orientation 1.